The attach-disks tests spend a whole test on importing staged blobs into a managed VM. That test repeats most of the setup of the detach test, which already attaches an imported blob to the same VM, so the suite is slower and longer than it needs to be. I want the managed-import guarantees checked inside the detach scenario instead. Those guarantees are: the right LUN; the disk's name, group, region and source; the job tag; byte-identical contents; and the staged blob gone with no unmanaged record left. The coverage should stay while the duplicate test goes.

Today ManagedVmImportsEachBlobAtItsLunAndDeletesTheStagedBlob stages two blobs on web-linux01 and attaches them in two separate AddDisksToVM calls, the second one naming the blob by its page-blob URL. It then walks the VM's disk list at indexes 3 and 4 and checks each managed disk's name, resource group, region, source id, state, createdByJob tag, contents, and that the staged blob and any unmanaged record are gone. DetachingTouchesOnlyTheListedDisksAndRemovesOnlyThisJobsImports already stages r-data.vhd, attaches it at LUN 2 together with an uploaded managed disk at LUN 3, and asserts five attachments. So both tests build nearly the same state, and only the first one checks what the import produced.

I'll fold the import assertions into the detach test right after the attach succeeds and drop the standalone test. Writing a fresh test, or giving the old one a shared fixture helper, would keep two copies of the same setup. Checking inside the detach test means the detach half then runs against a state I have just verified, which is worth having anyway. I'll update the comment above the detach test so it says that it now covers both the import and the detach.

To do this the detach test has to keep the BlobKey that Stage returns. It also has to read the staged bytes before calling AddDisksToVM, because after the call the blob no longer exists and Read would have nothing to return. After the attach I'll load the state once and look up the managed disk by own[3].first. Going by the old indexing, the list runs OS disk, LUN 0, LUN 1, then the new disks in request order, so index 3 should be the import. own[3].second should be its LUN, and I'll expect 2. One tuple comparison then covers name "r-data" (the staged name without ".vhd"), "rg-prod", "westeurope", the source URI, "Attached", the tag equal to JobGuidOf(7), and the LUN. After that I'll check that the disk's contents match the staged bytes, and that the blob is absent and has no unmanaged record.

There are a few edge cases. tags.at throws if the tag is missing, so a missing tag becomes a test error rather than a clean failure. I can live with that, since the old test did the same. The ASSERT_NE on the disk pointer has to come before any dereference. Merging the blob-absence and no-unmanaged-record checks into one EXPECT_TRUE loses some detail in the failure message, but either way it still fails. If the order of Attachments ever changes, own[3] would point at the uploaded disk and the tuple check would fail loudly rather than pass by accident.

The main thing lost is that the old test also attached a blob named by URL to a managed VM, and did the two attaches one call at a time. The unmanaged test still passes a blob by URL, but I need to check whether some other test covers the URL form on a managed VM. If nothing does, I'll add that case to the refusal or detach scenario rather than keep the whole duplicate test.

After the change, the detach test should pin down that the import lands at the requested LUN with the VM's group and region. It should also pin down that the import records its source and the job that created it, that its contents are byte-identical, and that it leaves nothing of the staged blob behind. All of that is checked before the existing checks that another job's wrapper removes nothing and that detach touches only the listed disks.